Disk images are often found inside ZIP, 7z or tar archives, or inside gzip, xz and similar compressed files. Today the scanner can only read from a file descriptor or a seekable byte source, so a member that comes out of an archive cannot be scanned. It should be possible to scan an archive member's decompressed bytes the same way a pipe is scanned: read once, to the end, with no known length.

InputFile today reads either through its file descriptor, with a sector-by-sector fallback once the medium fails, or through a ByteSource that can be read anywhere. An archive member coming out of the decompression library is neither. It has no length and cannot be read out of turn, much like standard input from a pipe. The simplest way in is a third thing InputFile can be opened over: a borrowed ByteStream that must outlive the file. ReadFully checks for it right after the source check and hands off to a loop that keeps pulling until the request is filled, the stream reports 0, or it reports an error.

Short reads are normal for a decompressor, so the loop must gather them rather than return early. An error returns -1 even when some bytes were already read. A 0 ends the loop and returns what was gathered. position_ still has to advance so that offsets in the output stay correct.

The scan side needs a stream entry point that sets fileLength to nothing, so the plain or layout scan treats the input as a pipe. It also sets run.unreadable to the file's own Unreadable() for the scan and clears it afterwards. Wrapping the stream as a ByteSource is the other route the code offers, but it would promise random access the stream cannot give, which is why I open it as a stream instead.

A test should feed a stream that returns short reads, then 0, and check that the bytes and position add up. A second case should fail partway and check that -1 comes back.